The HTTP client waits indefinitely when a server goes quiet. If a host accepts the connection but never completes the TLS handshake, receives the request but never replies, or stops partway through a body, the request never returns, and the updater's check or download hangs with it. Requests should fail with a clear "did not answer in time" error once the server has been silent too long. The caller should be able to tell that this was a time-out. A body that arrives slowly but steadily must still succeed, and time the caller spends handling each piece must not count against the server.

Right now `HttpClient::get` calls `soup_session_send` with a null cancellable, so nothing can interrupt a blocked wait. libsoup has its own time-out, but it counts in whole seconds and does not cover the name lookup. It also cannot separate the server's silence from time my sink spends on a piece. I want two limits in the options. The first, `connect_limit`, covers everything from sending the request to receiving the response head, including lookup, connect and handshake. The second, `idle_limit`, covers the longest silence while the body arrives. `HttpResult` also needs a `timed_out` flag so the updater can show its own message.

For the mechanism, I give each request a `GCancellable` and a small watcher that cancels it when the current deadline passes. The deadline is armed with `connect_limit` around the send. For the body it is re-armed with `idle_limit` around each read and disarmed while the sink runs, so the sink's time is the caller's. When a step fails, I check whether the deadline passed. If it did, the result is "the server did not answer in time" with `timed_out` set. Otherwise it keeps the transport's own message. A single overall deadline would be simpler, but it would fail a long, steady download, which is the wrong outcome.

The tests have to reproduce three kinds of silence and keep the fixture able to shut down. The first is a bare loopback listener that binds an ephemeral port and listens but never accepts. The kernel completes the TCP connect from its backlog, and the TLS handshake then waits forever. The second is a `/silent` handler that blocks on a gate before answering. The third is `/stalls`, which declares a 100000-byte body, writes 1000 bytes, and then waits on the same gate. In `TearDown` I open the gate so blocked handler threads end and the server can stop.

The main test runs each case on `std::async` with both limits at 300 ms and asks the gate whether the future finished while the gate was still shut. I need to check that the shared test support provides a gate with that kind of bounded wait. One edge case matters: if a case fails to end, the future's destructor would block on a client stuck in the unserved handshake. In that case I reset the listener first, which closes it and releases the client, and only then assert. Each case must report `timed_out` and the exact error text. Status must be 0 for the two cases that never get a head and 200 for the stalled body, because the head did arrive.

The second test checks that the limits measure silence and nothing else. `/trickles` streams "gotas" one byte at a time, with a 100 ms pause before each byte. The idle limit is four pauses, so the whole body takes longer than the limit, but no single gap reaches it. The sink sleeps for twice the limit on its first piece. The request must still end with no error, `timed_out` false, and the full body. This pins both the per-read re-arming and the disarm around the sink.

The updater tests need a matching hook: a limit it can inject into its client options and the same gate for a silent manifest or stalled installer. That lets the Portuguese message for the time-out be checked there.